The total line of the registry printout can cut off digits when the formatted sum is wider than the amount column, so a large total prints as a wrong number. The full sum should always appear, even if that makes the line longer than the table.

TotalLine builds the line from two Column calls. The caption fills the left part, RegistryWidth - AmountWidth. The sum comes from FormatFixed(sum, 2) and is right-aligned in AmountWidth. Today AmountWidth is passed both as the second argument and as the field width. The second argument is probably the maximum number of characters kept, so a total with more characters than AmountWidth loses some of them. That silently misstates the total, which is worse than a ragged right edge.

I will format the amount once and pass its own size as the limit, while keeping AmountWidth as the field width and the right-align flag. If Column pads to the width, short sums still end at the table's right edge as before, and only oversized sums push past RegistryWidth. I still need to check Column's parameter order and that it pads and does not truncate to the width argument. A test should pin two things: an ordinary total still lines up exactly at RegistryWidth, and a total longer than AmountWidth prints every digit.